The route file fuzzer reports false failures on files whose positions lie so far out of range that a computed value is not a finite number. The writer saves such a value as 0, because no reader accepts a file containing it, but the fuzzer still expects the raw computed value. The fuzzer should accept the 0, and its header comment should describe this case, so that real reader and writer faults stand out.

For each computed field, the fuzzer checks one of two things. If the stored value agrees with the computed one, the saved bytes must equal the input bytes. Otherwise the saved float must equal static_cast<float>(value). When a position is far out of range, value can be NaN or infinite. A NaN never compares equal, and an infinity would not match either, because the writer keeps 0 for a value that is no number. So the check fires on inputs where the writer is behaving as intended. I will compute the expected saved value first: 0.0f when std::isfinite(value) fails, the cast otherwise. The "agrees" branch stays as it is. A NaN presumably never agrees, so it falls through to the 0 comparison. I also need to confirm that <cmath> is included. The header comment gains the "0 for one that is no number" clause.

The count of changed points is currently checked against a fresh ComputeFigures(route). It should instead use the figures the loop already compared against, which is probably the figures variable computed earlier. That way the count and the per-field checks rest on the same computation. A seed with extreme coordinates would exercise the non-finite path.